The worker latency bench defines its own device worker. It inherits the thread base and the windowless main definition, stubs out the model hooks, and repeats the stop-and-join plumbing in its destructor. The worker is being rebuilt so that model loading and the window's notifications are passed in from outside rather than overridden. The bench no longer fits that shape, and it should not carry a private thread subclass. It should drive the same worker the tool and the tests use, with a model that needs nothing loaded and has lighting, so its latency, idle and full-write figures keep measuring real behaviour.

Today the bench builds BenchWorker from CThreadBasic plus WindowlessMainDef. Run calls RunTurn and OnStopRequested calls RequestStop. The destructor calls Stop(1000) and then Join. LoadDeviceDescription and ApplyDeviceDefaults do nothing, and DeviceSupportsLighting returns true. Setup constructs it from the device manager, the settings database and SystemClock, sets the current profile and the support rows, and writes a light setting. The three parts queue or run tasks through the task:: constants.

That inheritance is going away. The worker now takes a ModelCatalog and a DeviceEvents object in its constructor, and it owns its thread, stop and join. The old headers device_main_def.h and windowless_main_def.h are no longer the way in, so the bench has to move to device_worker.h or it stops building. The recording fixture and rodentctl are moving the same way, with events and catalog passed in from outside. I will follow that pattern and not keep a local shim around the old hooks. A shim would keep the bench measuring something other than what actually ships.

The old hooks map across directly. BenchModels implements Load to return a ModelLoad with description.has_lighting set and database.ok set. It leaves the rest at defaults, since the bench has no description file or settings file to read. I set database.ok so the worker probably does not treat the empty load as a store failure. ApplyDefaults does nothing, the same as the old ApplyDeviceDefaults. For events, NoDeviceEvents is enough, because the bench only watches the stamping backend's write count and the worker's own state. Lighting support used to be answered by a hook on demand. I also call set_supports_lighting(true) right after construction. Setup writes a light setting, and the full-write part runs tasks synchronously, probably before any model load could set the flag. I don't want the lighting reports to drop out of the per-run count.

Lifetime is the edge case I need to get right. The worker holds references to the catalog and the events, and its destructor stops, joins and clears the stop flag it set on the device manager. So in Setup, models and events must be declared before the worker, which makes them outlive it. The device manager is already declared earlier. The unique_ptr becomes std::unique_ptr<DeviceWorker>. Stop now clears the queue, which matters nowhere here because the latency and idle parts wait for the queue to empty before they measure, and the full part runs its tasks directly.

The task identifiers become TaskId::kStartupScan, TaskId::kWriteReportRate and TaskId::kWriteAllSettings, used with the same QueueTask and RunTask calls. I still need to check that tasks(), has_devices(), counters().tasks_run and set_current_profile keep the same meaning on the new worker. The idle wait depends on tasks_run reaching exactly 1 after the startup scan.

To check the result, I want the bench to find the emulated mouse in the latency part. Each queued report-rate write must reach the wire. The idle part should still settle after one task. Most of all, the full part's reports-per-run count should match what the old worker produced. A drop there would mean lighting or defaults writes went missing in the move to the catalog.